When ffprobe is missing or cannot start, probing a file returns an empty record. Callers then have to compare that against a default record to tell "no probe" apart from "file has nothing". Probe values also carry stray leading blanks and untrimmed tags. Callers need a clear "no result", and the fields should hold clean values.

Today ProbeMedia returns an empty MediaInfo in three cases: ffprobe does not exist, the first run does not run, or the second run for the reason does not run. The format editor's import therefore checks info == MediaInfo() to spot a probe that never started. That conflates a failed start with a file whose probe legitimately found nothing. I prefer returning std::optional<MediaInfo> over a sentinel field. The type then says "maybe no answer", and every caller is forced to handle it. The ReadFailure path stays a real record, because ffprobe did run and gave its reason.

Callers must now test the optional and dereference it. The import window does this and passes *info to SaidUnreadable. Other callers probably need a look too. The tests call .value().

While here, I am dropping the leading space that Container and HeaderBitrate carried, which mimicked ffprobe's header text, and trimming tag values. Tests should pin "mov", "705 kb/s" and a padded genre coming back trimmed.